When a WAV file is fed into the simulated microphone during a recording, it starts playing from the device's power-on. Stream start-up therefore eats the file's opening frames, and the recording can't be checked bit-exact against the source. The recording should capture the file from its first frame, silent only before the stream begins.

Right now an AudioSource is indexed by the device's absolute frame counter. The record path installs the WavSource with SetCaptureSource before PlugIn, so frame 0 of the file lines up with the device's first clock frame. Whatever the device produces while the endpoint session opens and the stream starts is lost. I want an adapter that takes a source and a start frame, returns an empty Frame before that point, and returns source_->At(frameIndex - start_) after it. The adapter is generic, so WavSource and other sources can stay as they are. Because it lives next to Silence in this file, the record command can wrap the source once Run() has been called, using ClockFramesMade().

The comparison has to be strictly less-than, so the file's frame 0 lands exactly on start_. Before that, the record code probably sets the capture source to nullptr so the device gives silence. The caller also has to keep running until the requested frame count arrives and then trim to it, because start-up latency otherwise shortens the capture. A test should line the recording up against the source using the first non-silent frame on each side, expect leading silence and a bit-exact body, and handle an all-silent file.